Several drawing files each define their own private white colour constant with the same palette value. Every file that draws white text, frames or lines repeats that definition, so the copies can drift apart. I want one shared white used across these files, so the palette white is defined in a single place and every caller draws exactly the same colour.

Right now this file declares its own kWhite as PALETTERGB(255, 255, 255). It uses it in two places: as the fallback in countryColour when the country index is not below kMajorPowers, and as the default colour of a supply line in drawSupplyLines before an owner or other rule recolours it. The HQ window code declares an identical kWhite in its anonymous namespace and uses it for frames, the info line, toolbar labels and dialog text. Keeping duplicate file-local constants is the whole problem. There is no behaviour bug here, only repetition.

I will drop both local definitions and point every use at a shared kPaletteWhite. That constant probably belongs in a common palette header that both files already include, and I need to check that it is declared there with the same PALETTERGB value and is usable in constexpr context. Renaming each local kWhite would still leave duplicate definitions, so that does not solve it. Because the colour value does not change, rendering should be identical. A good check is that countryColour still returns white for an out-of-range country, and that no remaining kWhite references fail to compile.